The welcome-flow test bench always builds a plain WelcomeCtl, so a test can't run the flow through a variant or instrumented controller. The "network down" report also lives privately in a single test file instead of next to the bench's other canned reports. Both make new tests harder to write.

Right now WelcomeBench::start always does `new WelcomeCtl`, then calls init(access, account) and wires up the journal. A test that wants to drive the same setup through a subclass or a differently configured controller has nothing to hook into. My plan is a std::function member on the bench, makeWelcome, that start() calls when it is set and otherwise falls back to WelcomeCtl. Every current caller leaves it empty, so their behaviour stays the same. I'd rather do this than add a start() parameter or subclass the bench, because it keeps every start() call site unchanged. Whatever the factory returns still goes through init and the journal hookup. Ownership is unchanged: welcome stays a raw pointer.

The Down report sits in an anonymous namespace in the WelcomeCtl tests. I'm moving it up to a static const next to Wired and OpenWifi, with the same values: the wired connection reported as down. networkDownAndUp then refers to it as WelcomeBench::Down, and the header comment needs updating. That test should still journal "CONFIGURING", "DOWN 1".